Stopping or restarting the relay output can wait on the network for up to half a minute. Because of that it runs on a separate stopping thread that has to cut stalled sockets, and at exit it waits up to a minute. The relay should own its connection to its server, so a stop or a drop finishes at once on OBS's main thread.

Today a start first looks up the server's name and polls it every kLookupPollMs until the lookup ends, inside continueRelayStart. Libobs then opens its own socket. We follow that socket from outside, using processSocketIds, paceSocket and resetOnClose on connection ids. Because libobs's threads can block on that socket, retired pipelines go to a stopping thread, and a tick calls cutStalledRelayStops to wake them. The cause is that the connection belongs to libobs, not to us.

I want the module to open the connection itself with openRelayConnection and cut it with closeRelayConnection. The outcome of that connection calls startRelayOutput once it is connected. Cutting the connection first wakes whatever libobs waits on, so stop and release return at once. That makes the poll loop unnecessary, and the socket bookkeeping as well.

A new attempt has to replace any earlier one's connection. An outcome that arrives after the relay has moved on must do nothing. graceful only matters while the stream is sending.

Pacing goes through the connection object. restartRelay and yielding call releaseRelayPipeline(false) directly.

Tests should pin down three things: a stale outcome is ignored, a stop with nothing sending never waits, and finishRetiredRelays leaves nothing behind.